When a folder or file name chosen in the file selector holds a line break (CR or LF), the settings write that remembers the last path and file name refuses it. The chosen file should still open, and that value should be stored empty, as if never chosen.

Today `storable` guards only against length. A text shorter than CONFIG_VALUE_SIZE passes through unchanged, and anything longer becomes "" so that a cut path never names another folder. A value line cannot hold a line break, though, and the config write refuses one. So a folder like "a\nb", or a name like "in\rstaller.xml", keeps that setting from being stored. I fold the check into the same function: a text that holds CR or LF is treated like an over-long one and stored empty. Escaping the break is the other option, but "as if never chosen" already fits how too-long values are handled, and it keeps the rule in one place. `std::strpbrk(text, "\r\n")` covers both characters.

The test should pin down that the choice still opens. `config_name` must keep the real name. settings.cfg should hold an empty `last_path` when the folder has the break, or an empty `last_filename` when the name has it, while the other field is stored normally.